The report-centre test suite breaks under the new login arrangement. The test session now logs in as a real TESTER user that it creates itself, as a super user. The suite's setup still inserts its own TESTER row, which now collides with the existing one. The tests should run as the session's user, set up as they expect: name Tester, level 10, status open. The second user, OTHER, should still be available. The e-mail-from-the-grid test and its SMTP helper should leave this suite. The file should also follow the project's current, wider line formatting.

Right now `init()` in tst_zrptsel creates two users with plain inserts into rv_usr: TESTER and OTHER, both at level 10 with status 'O'. That worked while the session never needed a user row of its own. Login now goes through the server side. `authenticate_user` takes only a connection, the user, the password and the globals it fills in, and stored hashes sit in a separate table that only the database owner reads. So the test session has to log in as a real user, and it creates TESTER itself before any test runs. The insert of TESTER in `init()` then meets an existing row and probably fails on the key, which takes down every test in the suite before it starts.

I won't delete the session's row and insert it again. The session made that row, as a super user, and whatever it set up for logging in probably hangs on it. Throwing it away would risk cutting the link between the open session and its user. Instead I update the existing TESTER row so it looks like what these tests assume: name 'Tester', levelno 10, status 'O'. OTHER stays a plain insert, since nothing else creates it. I add a short comment saying the user comes from the test session, so nobody turns the update back into an insert.

The level matters. `jobList_showsOnlyTheUsersOwnJobsBelowLevel99` depends on the user starting below 99 and only later calls `rvglobal1().setUserLevel(99)`. That is why I force levelno to 10 and don't leave the session's super-user values in place. The owner combo check counts users where status is not 'X'. With the update it counts the session's TESTER and the inserted OTHER, plus any other users already in the database; the count comes straight from the database either way, so it stays consistent. The archive test expects the job's owner to be TESTER and compares the concatenated columns to "ZRMKMAS1NNTESTER1", so the session user's id has to remain TESTER. The update keeps it.

I'm also taking `email_F8FromTheGrid_asksTheRecipientAndTellsHowTheSendingEnded` out of this suite, along with the smtp_test_server include that only it used. It points `setup` at a local SMTP server, drives F8 on the grid and checks the message boxes for success, refusal and cancel. With it gone, this file no longer covers the e-mail path. Whether that path is covered somewhere else still needs a look, and the slot declaration goes with the test body.

The rest of the file gets reflowed to the project's wider column limit. Argument lists, `QStringLiteral` chains and `QVERIFY` conditions that were wrapped early now sit on fewer lines. None of that changes behaviour; it keeps the file in line with the formatter so later edits don't carry unrelated noise.

To confirm the setup fix, the suite has to get through `init()` on a fresh session without a key error. The three job-list and archive tests that depend on TESTER's owner and level must still pass. The "ZRMKMAS1NNTESTER1" comparison pins the owner, and the enabled-button checks before and after the switch to level 99 pin the level. The purge and delete tests don't touch users and should behave as before. The user-form tests changing elsewhere in the same sweep rely on the same session user, so a run of both suites together is worth doing.